The multi-process session tests only cover a record whose owning process has died: another process is refused until the owner is killed. There is no coverage for a session that a still-running process recorded as closable by any process. In that case a policy check from a second process should make the owner's listener run its close callback, the record should be removed, and the check should pass with the device no longer in use. Please add a test that pins this behaviour down, without disturbing the existing cross-process test.

Today the suite has one cross-process test. It spawns a copy of the test binary with a child environment variable set. The child records the device, and the parent checks that its policy check is refused until the child is killed. The helper `recordDevice` always registers `closeNothing` as the auto-close callback and always writes `autoClose = 1`, so nothing in the suite covers a live owner that agrees to have its session closed on behalf of another process. That path goes through the owner's listener and the registered close callback, and it is the one I want to pin.

A practical problem comes first. The existing test spawns the child with the filter "SessionManagerProcesses.*". Once a second test exists in the suite, the child would run both tests with the child variable set, and each would take its child branch. So the existing spawn has to be narrowed to "SessionManagerProcesses.AnotherProcess*", and the new test spawns with "SessionManagerProcesses.AnyProcess*". That way each child runs only its own branch.

I'll extend `recordDevice` with an `autoClose` parameter that defaults to 1. The existing call keeps its meaning, and passing 2 selects the any-process mode. The same value also decides which callback gets registered. The callback type is a plain function taking only the session handle, with no context pointer, so the close that removes the record can't capture the manager. I'll keep the child's manager in a file-level pointer, `childManager`, which the child sets before recording. The new `closeRemoving` takes a `ScopedLock` on that manager, calls `removeSessionInformation` for the handle, and returns the status code. That return value is what the listener answers with.

The parent takes its `ScopedLock` and calls `checkSessionPolicy` while holding it. The child's close also takes a lock on the same shared store. This works only if the manager lets go of the lock while it waits for the remote listener to answer, or uses a lock that allows this. That needs a look in the manager code before I trust the test. If it doesn't hold, the test will hang instead of failing cleanly, and that is itself worth finding out.

The child must not return after recording. If it does, the process ends and so does its listener, and the parent would then take the dead-owner path instead of the live-listener path I mean to test. So the child loops on `::pause()` until the parent kills it. If the manager can't be obtained or recording fails, the child leaves with `std::_Exit(1)`. In that case the parent's `eventually` wait on a small `deviceInUse` helper never sees the device in use, and the assertion fails. I use that helper to wait until the child's record actually exists before checking, which avoids a race with the child's startup.

The test should establish three things. After the record appears, the parent's `checkSessionPolicy` with `kReserved` returns no error. `isDeviceInUse` is false afterwards, which shows the child's close really removed the record rather than the parent merely skipping it. Finally, the parent sends SIGKILL to the child and waits for it to exit, so no stray process outlives the test.